When a save of results fails, the messages are put together by hand in several places. A row that was never reduced, or a single name clash, is reported as a plain application error. Nothing marks it as a failure that touches only one destination file, unlike the other per-file save failures. The "Cannot save into FOLDER" wording is also typed out separately in each spot, and the target-folder code does not show the folder with native separators. I want every save failure to carry the same wording and to say what it reaches, so callers and users get consistent reports.

In SaveResults and its helpers, three kinds of failure build their own ApplicationError text. NothingToSave formats "Cannot save \"%1\": \"%2\" was not reduced%3, so there is nothing to save". A single clash formats "Cannot save \"%1\": File already exists". The folder-gone and ending-cause paths each format "Cannot save into \"%1\": %2" by hand. There is already a SaveError type that produces exactly the "Cannot save \"%1\": %2" shape with native separators and also records a Reach. The per-file failures here bypass it, so whatever relies on the reach probably cannot tell that these failures concern one file only.

For the two single-destination cases I want SaveError with Reach::File. I pass the destination and only the cause part: the "not reduced" sentence, or "File already exists". The user-visible text stays the same, because SaveError's constructor prepends "Cannot save \"%1\": " with the destination in native separators, as the old code did. The many-file clash is different. It names a folder and a count through ManyFiles, so it does not fit one destination and stays a plain ApplicationError. I pull "File already exists" into a local so both branches share it.

For the folder failures I could keep the inline format. But the target-folder code's FailFolder repeats the same wording, and there it passes the path without converting separators. A single factory next to SaveError, SaveIntoError(folder, cause), fixes the wording in one place and always applies native separators. It returns an ApplicationError rather than a SaveError, because the failure is about the folder and not a file with a reach. That source file then includes the SafeCopy header instead of the bare ApplicationError one. Its messages may change on platforms where native separators differ, so I still need to check how FailFolder's callers build that path.

Tests should pin the exact message texts for the not-reduced row, the single clash, the many-file clash and the folder-gone case, so the switch to SaveError changes no wording. They should also check that the per-file cases report File reach. Moving the hand-made results window helper, Results, into a shared SavingResults header probably lets other test files build the same scenarios.